The main window's test file has become long and repetitive, which makes it slow to read and tiresome to keep up to date. Many assertions repeat what other cases already check. Two keyboard tests each build and show their own window. Small helpers are spread around the file even though they belong with the fake system they work on. There are also unused and misplaced includes. I want the file tightened so that each test says once what it guards: starting state, language selection, resolution validation, key handling, control states, time formatting and registration outcomes. No meaningful behaviour should lose its coverage.

Right now `WindowUnderTest` re-exports about twenty protected members with one using-declaration per line. One of them, `m_timeLabel`, is only there for a default-text check that I want to drop. Settings live at an ini path built by a separate `settingsPath()` helper that only `makeWindow` calls. The fake system is a class with a private `path()`, a `setup()` that builds a `RegistrationSetup`, and a device-writing method. Separate free functions swap the window's registrar (`useSystem`) and collect the checked language codes (`checkedLanguages`). The tool script repeats the device path three times in the branch that adds the device. The include list has `QApplication`, which the file probably does not need, and `QTemporaryDir` sits apart from the other Qt headers.

The bulk comes from assertions that pin values already covered elsewhere or not worth freezing. The starting-state test checks the seek slider maximum, the time label text, the loop box, the Stop button and the Play label. Play and Stop enablement and the " Play" text are already covered per state by `ControlsFollowRegistrationMediaAndStream`. "0:00" is covered by `FormatTime`. The language test asserts the size is 10 and then compares the full code list, which already implies the count. Several validator, time-format and control-state rows test the same boundary as a neighbouring row. In the registration test, the check on the registration label repeats what the button enablement already shows.

I fold the helpers into a plain struct that holds its temporary directory and exposes `path` and the device path. Installing itself into a window becomes a method on it. The `CameraRegistrar` is built inline from the same sysfs, no-pipewire and pkexec paths and the same 20 second timeout. The tool script sets the device path once in a shell variable and picks its effect from exit code and direction. It still touches the device only when the exit code is 0. Settings handling moves into `makeWindow` itself. I keep the table-driven shape of each test rather than splitting cases further, because the tables are what make the expectations readable.

The two keyboard tests each created, showed and activated a window and waited for it. I merge them into one window that runs the Space cases first and the File-entry cases second. The File cases need a current file so Close media is enabled, and that file is now set before Space is pressed. Activating the shortcut calls `onPlayPause` with a file present but the fake system not installed. That slot probably guards on registration or enabled state, but it still needs a look so the merged test stays side-effect free. I also lose the precondition that each focus target actually received focus. If focus fails, the activation count mismatch still reports it, and the class name goes into the failure message.

In the language test I move the null check on the action group after the loop. Inside the loop the groups are only compared to each other, so a null group still fails at the assert before `isExclusive()` is called. The resolution test keeps the validator non-null assert before calling `validate`. The trailing reset of `m_paused` goes, since only `m_running` matters once the loop ends.

What must stay pinned is the following. The window starts with its minimum size, status and file texts, and plain-text file label. The menus and the exclusive group of ten language codes stay in order. Stored codes match exactly. The resolution box accepts, defers or refuses the listed inputs. Space reaches Play/Pause except in the text field, and the platform bindings trigger Open, Close and Quit. The control-state table holds, time formatting holds at its edges, and the registration slots report tool outcomes.